The test HTTP server can only answer paths registered one by one, so any path it was not told about gets a 404. That makes benchmarks of crawling a large or endless site awkward. Its answers on kept-alive connections can also stall behind the client's delayed ACK, which skews the timing of fast crawls. I want the server to answer whole families of paths under a prefix with pages built on demand. I also want an opt-in mode where it sends answers at once, as production servers do. Existing tests must keep their current timing.

Today `answer` looks up `request.path` in `m_fixtures` and falls back to a 404 fixture. `onNewConnection` accepts sockets with default options, so Nagle's algorithm can hold back a small write until the client's delayed ACK arrives. The header's comment puts that at about 40 ms. For a crawl benchmark over thousands of pages that delay dominates. I'll add a `setLowDelay` switch, off by default, and set `LowDelayOption` on each new socket when it is on. Enabling it everywhere would change the timing of existing tests and benchmarks.

For generated pages I'll keep a list of prefix and callback pairs in `m_generators`. I'll use a list rather than a hash because matching is by prefix. It is checked in registration order, first match wins, and only when no exact fixture exists. That way explicit fixtures still override generated ones. The generated fixture then goes through the same delay and send path, so `fixture` can no longer be const. `clear` must empty the generators too, or they would leak into later tests. The header needs `<functional>`. A test should pin down three things. An exact fixture wins over a matching prefix. Of two matching prefixes, the one registered first answers. After `clear`, a path under the prefix returns 404 again.